Writing text into a field of the edit buffer always builds a fresh string. Callers that put many text values into a record being edited or inserted pay for that allocation every time. Storing text should reuse the string the buffer already holds for that field whenever it can, with the same state checks, change marking and recalculation as any other store.

Today CursorState::store takes a Value by value. It throws InvalidState unless the cursor is in Edit or Insert, moves the value into buf at the field's slot, marks changed, sets modified, and calls calcFields in Edit mode. Text always arrives as a newly built std::string, so the old string in the slot is thrown away along with its capacity. I want an entry point that takes a string_view. For a Data field in Edit or Insert whose slot already holds a std::string, it assigns the text into that string in place. In every other case it falls back to store with a constructed string. The fallback keeps the state exception and the handling of other field kinds in one place.

The bookkeeping after a store has to be the same on both paths. I am moving it into a helper, noteStored, that both store and the in-place path call, so marking and recalculation cannot drift apart. The header gains both declarations. Tests should check that storeText in each mode marks the field changed and sets modified, and that in Edit mode calculated fields are refreshed. They should cover a slot that holds a non-string value and a non-Data field, where the value must still be replaced correctly. They should also check that calling storeText outside Edit and Insert still throws InvalidState.